On Linux the Preferences window does not open centred on the main window. The window manager places its frame, not its client area, at the requested spot, so it lands offset by the decorations. It can also reopen at a stale position after being hidden. It should appear exactly centred every time.

Today MainComponent::perform calls setCentrePosition on the Preferences window and then setVisible. Under X11, a window manager maps a window with its frame's top-left at the last position the program sent. JUCE compensates for the frame only once the peer reports it through getFrameSizeIfPresent. Before the first showing there is no frame size yet, so the client area lands shifted by the left and top decorations. I'll add a showCentredAt on PreferencesWindow. Whenever the peer has no frame size, it subtracts a likely frame, meaning the frame of the main window, which the caller takes from its own peer. Another point: JUCE sends a position only when it changes, and a hidden window keeps its old frame spot. So I set the bounds nudged by one pixel and then the true bounds, which forces a fresh position to be sent.

Alongside this, the Preferences shortcut should work with that window focused. The command manager needs MainComponent set as its first target. Off the Mac, the Preferences window also needs the key mappings as a listener. The UI test should drop its allowance for decorations and require the centres to match within 2 pixels. The test helpers' click timing also needs care, because a press that arrives together with a pointer move can be missed by the menu bar.